The "ZLRKept-" folders and the "ZLRBackup-" files are both named by a date stamp with a "-n" suffix, but each place builds that stamp with its own code, so the two can drift apart. They should share one naming rule and keep today's names exactly.

Today makeKeptFolder builds its stamp inline with QStringLiteral and arg. It pads minute and second to two digits with '0', runs hour and minute together, and adds "-n" for n > 1. backupName in another file does the same job by string concatenation with its own twoDigits helper. The output matches today, but only by hand. I want one function in the Store code, taking a prefix, a date and an n, that both callers use. backupName then just appends ".rsd".

The kept-folder loop still computes `now` once outside the loop and retries with a rising n until mkdir succeeds, so only the name building moves. The header needs a forward declaration of fw::Date, and the Store source needs to include framework/date.h. A test should check that a 09:05:03 date on 7 May 2013 gives "ZLRKept-2013-5-7-905-03" for n = 1 and "...-03-2" for n = 2. It should also check that a single-digit minute or second still gets its leading zero, that month, day and hour stay unpadded, and that backup names keep the ".rsd" ending.